The "trim trailing blanks" loop is copied by hand into several parsing spots. One helper for it already exists, but it is local to a single header, so other files cannot use it. Tidy this up so every parser trims trailing blanks through one shared routine, with no change in behaviour, and later edits only need to happen in one place.

In one_line_body_on_the_line, when the depth count drops to zero at a '}', I cut after_open up to that brace. I then drop trailing kBlanks one character at a time before building OneLineBody. That same loop also sits inside parse_u16_value_before_blanks and twice inside parse_data_line. A helper, trim_blanks_back, already exists, but it is an inline in a header that the other parsers probably don't include. So I'm moving it next to skip_blanks in the common header, where it sits beside its front-trimming twin, and deleting the old copy. Writing another local lambda would just add one more duplicate.

The helper only ever shrinks a string_view, so an empty body or a body made of nothing but blanks still gives an empty view, the same as before. The rest after the brace stays after_open.substr(i + 1). In parse_data_line, dropping the brace with substr(0, size - 1) matches the old remove_suffix(1). Tests should check one-line bodies with trailing spaces and tabs, an empty "{}" body, and a blanks-only body.